The emulated adapter always reports that no jobs are running. Requests for all jobs, container jobs, device jobs or job progress get an empty or fixed answer. That means management tools can never be shown a rebuild, scrub or similar job in progress. I want to describe jobs per adapter in the emulator's JSON configuration, under a "jobs" key, and have the adapter report them. The jobs should be checked against the adapter's disks and containers. They should survive a round trip through the configuration writer, and they should count when two configurations are compared.

Right now the AIF request handler hardcodes the job answers. The all-jobs, container-jobs and device-jobs requests return a header sized to AIF_RECORDS_OFFSET with no records. Job progress writes a fixed word and returns. AdapterConfig has no job data at all, so nothing in the configuration could change those answers. Job handling moves into its own module with a HandleJobRequest entry point and a JobConfig type. On the configuration side, I need to carry a std::vector<JobConfig> in AdapterConfig and wire it through parsing, serialisation and equality.

For parsing I follow the pattern already used for "containers". In the key loop I only record a pointer to the "jobs" value. I parse it after the loop, because a job refers to disks and containers, and those are settled only after the loop. Containers can come from an explicit list, be cleared when disks were given, or fall back to DefaultContainers. So ParseJobs has to run after that decision and receive both a.disks and a.containers. It also gets the path where + ".jobs" so errors name the right place. Parsing jobs inline in the loop would depend on JSON key order, which is the same trap the containers handling avoids. When the key is absent, jobs keep whatever DefaultAdapter gives them, probably empty. That leaves the no-jobs behaviour for existing configurations in place.

Serialisation adds a "jobs" entry through JobsToJson next to the controller entry. operator== extends both std::tie lists with jobs in the same position. JobConfig therefore needs its own equality, which I still need to confirm in the jobs module. If I forgot the equality, comparing two configurations would not compile.

Tests should pin down a few things. A configuration with a jobs array must parse, serialise and parse back to an equal AdapterConfig. Two adapters that differ only in jobs must compare unequal. A job naming a container or disk that does not exist must fail with a message under ".jobs". Jobs that refer to default containers must be accepted when no "containers" key is given. An adapter without "jobs" must still answer the job requests with no records.